The coupon screen test decodes the shown QR code by calling ZXing directly, with its own greyscale conversion and format hints. It should read the code back the same way the application does, so the test checks the app's real reading path and stops depending on ZXing's API itself.

Today the `decode` helper in this test converts the picture to Grayscale8, wraps it in a `ZXing::ImageView`, restricts the hints to QR codes and calls `ZXing::ReadBarcode`. It returns the wide-string text, or an empty QString when the result is invalid. That duplicates what the app's `QRCodeReader` already does, and it couples the test to ZXing types and version details. I want the helper to delegate to `QRCodeReader::textFromImage` and fold its optional into an empty QString with `value_or`. Callers then keep the same contract, and the ZXing include can go.

I still need to check that `textFromImage` handles arbitrary input formats, since the greyscale conversion now happens only if it does that itself, and that it limits itself to QR codes as the old hints did. The test should still pin down that the coupon's QR code decodes to exactly the expected text, and that a picture with no code gives an empty string.